The RAII helper that installs a capturing "MainLog" on the coach's clock and removes it at scope end is defined privately in one test file. Other test files need the same scoped capture, so it should live in the shared test support code.

Today this test file defines CapturedMainLog in its own translation unit. Its constructor calls CapturingLogStream::install("MainLog", clock) with the coach's Timer and keeps a reference to the returned stream. Its destructor calls logger.remove("MainLog"), so the process-wide logger is back to what it held before the test. Copying is deleted. Because the class lives inside this file, any other test wanting a scoped main-log capture would have to copy it. Copies would drift, and a copy that forgets the removal would leave a stale stream in the global logger for later tests.

I'm moving the class as-is into a support header, CapturedMainLog.h, next to CapturingLogStream.h, and including that header here. I'm not folding it into CapturingLogStream itself, which keeps install separate from scoped ownership. The new header needs the CapturingLogStream and Logger includes, and the exact "MainLog" name has to stay. Existing tests in this file should behave the same. Other tests that could adopt the helper still need a look.